Generating a site is slow because every page written waits for the disk to confirm it before the old file is replaced. The pages are regenerated on every run, so that wait buys nothing. Project saves should keep that guarantee, and generated pages should not pay for it.

Today WriteBytesAtomic has one behaviour. It writes through a temporary file beside the target, and that file is renamed over the old one only when complete. Going by what the new option will mean, it also waits for the disk to hold the new contents before the rename, probably with a flush or fsync; I still need to check the implementation. PageOutput::SaveTo uses this path for every generated page, so a large site pays that wait once per page. I could drop the wait everywhere, but a project is what the user made and deserves it. I could add a second write function, but that would duplicate the temp-and-rename logic.

So I am adding a Sync choice of ToDisk or Cached, defaulting to ToDisk so existing callers like project saves stay as they are, and only SaveTo passes Cached. In Cached mode the temporary file and rename must stay, so a failed write still leaves the old page intact. Only the wait is skipped; after a crash a page may be stale or incomplete, which the next generation fixes. Tests should check that a page saved through SaveTo has the expected bytes, and that a write failing in either mode leaves the previous file unchanged.